Each per-flag preferred-source entry stores, in two separate fields, the same fact: whether the source's value sits after the pairs in a CID entry. Those fields can be set inconsistently, giving a wrong radical lookup. The entry should hold that fact only once.

Today the fast path in byPreference reads the radical at payload[firstByte + pairCount * byteStep + want]. It decides whether the value exists from (pairCount & pairMask) | (cidCount & cidMask) compared with minCount. So cidMask already says whether the winner is a CID source, and byteStep repeats that in another form. It is probably kPairBytes for CID sources and zero for pair sources. If whatever builds a Preferred sets one field without the other, the presence check and the offset disagree, and the lookup reads the wrong byte.

I will drop byteStep and compute the offset as (pairCount & cidMask) * kPairBytes, since a CID entry follows all the pairs. This only works if cidMask is all ones for CID sources and zero otherwise, and I need to confirm that in the code that fills the Preferred table. That code also needs to stop setting byteStep. A test should check that, for records with both pairs and CID entries, the fast path returns the same radical as walk for every source.